When a sparse file is archived, the zeros of its holes are not always compressed. If the file's data begins with a compressed format's magic bytes, the whole entry goes out at level 0, and its holes become gigabytes of stored zeros in the gzip output. A file that begins with a hole skips that check entirely. Runs of zeros should come out small at any compression level. The detection should look at the file's real first bytes, not at whatever chunk happens to arrive first. The gzip member must stay valid and gunzip to exactly the same tar stream.

Today `copy_data` decides whether to drop to level 0 from the first chunk that passes through its sink, using `is_compressed`. If the file starts with a hole, `first` is cleared before any data arrives, so the magic is never checked. When the check does fire, everything after it is written at level 0, including the zeros from holes and the zeros that make up a shrunk file. Those go through `write_zeros`, which at level 0 probably ends up as stored blocks. A large sparse image with a gzip or zstd header can therefore inflate the archive by the full size of its holes.

I want `GzipWriter::write_zeros` to encode a run of zeros itself, as DEFLATE blocks of its own placed between zlib's. That makes the cost of zeros independent of the level. The alternative the code suggests is to raise the level back to default around each hole. That still sends megabytes through deflate's match search, and each level change costs something. Producing my own blocks means bringing zlib's output to a block boundary, continuing at whatever bit position it stopped, and updating the CRC-32 and length for the zeros without materialising them. The final block has to be marked correctly whether the member ends on zlib's data or on a run of mine.

In the tar walker, `begins_compressed` will `pread` the first bytes (at most 6, fewer if the file is smaller) before the loop. A hole at offset 0 then no longer hides the magic, and a read error surfaces as an OS error. Zeros for holes and for shrinkage still go to `write_zeros`. The block padding, which is under one tar block, becomes an ordinary `write` of a static zero array, since it is probably too short to deserve a block of its own. The level still returns to `kDefaultLevel` after a compressed entry.

The edge cases are where bugs hide: runs of every small length and at every bit offset after a preceding byte, a run as the first and as the last thing in the member, a run right after data that was itself compressed magic at level 0, and a level changed between runs. The test should run each scenario through `write`, `write_zeros`, `set_level` and `finish`, then check that `tu::gunzip` reproduces the plain bytes, since gunzip verifies CRC and length. It should also check that the compressed size stays under a small bound, which proves the zeros were really compressed, including at level 0.